Reading large comma- or tab-separated point files is slower than it should be. Almost every line in such a file is a plain record with no quotes, yet each one still goes through the full quote-aware, byte-by-byte scan and several calls per line. Reading each X, Y and Z cell also costs more than it needs to. On files with millions of lines this time adds up. Reading should be much faster for these ordinary lines, with exactly the same cells, trimming, line numbers, blank-line handling, quoted-record handling and errors as today, on every build target.

Today a line reaches the splitter in two steps. RecordReader::FeedSplitter hands it over with Feed, and RecordSplitter::Next then picks it up. For a line that starts a record, Next sets the line numbers, checks for a blank line and for the record size limit, and calls Begin. Begin runs Scan, the state machine that walks every byte looking for separators and quotes, and Next then calls EndRecord. Reading a cell afterwards goes through an out-of-line operator[] that calls TrimBlanks. HoldsNumber is out of line as well, and ColumnPoints looks up each cell twice: once to test it and once to store it. All of this is per-line and per-cell overhead, paid even though nearly all lines contain no quote at all.

My plan is a fast cut for comma and tab lines. It finds the separators and fails as soon as it sees a quote. Where SSE2 is available it looks at sixteen bytes at a time, comparing against the separator and the quote and turning the match masks into positions. If a line's length is not a multiple of sixteen, the last chunk overlaps bytes already checked, so its mask drops those leading bytes. Lines shorter than sixteen bytes, and builds without SSE2, go byte by byte. A line that holds a quote makes the function return false, and the positions it has already stored have to be cleared before Scan runs from the start. Blank-separated lines keep going through Scan, because cutting on runs of blanks is a different rule.

I could put this inside Begin and leave the rest alone. I will do that, but it still leaves the Feed/Next round trip and EndRecord on every line. So I am also adding an entry point that feeds a line and returns the next step in one call. It is used only when no record is open, the separator is not blank, the line fits max_record_bytes_, and the line is not blank. In that case it sets first and last line, sets the text, and appends the final end at the line's size. Any other case goes to a Take helper that holds the old body of Next, with the line number already counted. I still need to check that pre-incrementing lines_fed_ matches what Feed does. I also need to check that skipping Scan leaves EndRecord seeing the same state in the Begin path.

RecordReader has to stop feeding lines into the splitter and instead get a line, including held lines, and pass it in when WantsLine says nothing else is pending. When there is no line, because the reader is at the end or a failure was deferred, it calls Finish and falls back to Next. In the cells class, operator[] moves into the header. It uses a single comparison against the space character to skip trimming when a cell has no blank at either end. That only holds if IsBlank is true only for bytes at or below the space character, so I need to confirm it. Clear can return early when quoted_ is empty, which assumes quoted_ends_ and quoted_texts_ are only filled along with it. HoldsNumber becomes inline, and ColumnPoints keeps the views it has already tested instead of looking the cells up again.

Edge cases to watch: line lengths just around sixteen and thirty-two, separators inside the overlapping tail, and a quote that comes only after several separators. A line exactly at max_record_bytes_ takes the fast path. One byte longer must still throw through Take. Multi-line quoted records must continue through Scan without change.

Tests should cover lines of 15, 16, 17, 31, 32 and 33 bytes with separators in every position, for both comma and tab. They should check that cells keep the same trimming, that a late quote still produces correct quoted cells, that blank-separated input is unchanged, and that line numbers are right across blank lines, held lines and multi-line records. A build without SSE2 must give the same results.